When frames arrive at a size different from the first one, for example after switching to another camera with larger frames, the live display does not follow. The image panel should always show each new frame at its own width and height, with its actual pixel contents, and the status bar should still show that frame's timestamp text. Stale sizing makes the live view wrong or cropped.

The frame reacts to thread_event::new_frame by reading the current source's frame_buffer and drawing it into the image panel. The live display apparently keeps the size it got from the first buffer, probably because the image is allocated once and only refilled after that. So a later, larger buffer is either cut off or shown at the old dimensions. The fix belongs in the new-frame handling: compare the incoming buffer's width and height with the panel's current image and rebuild it when they differ. Checking the size every frame is cheaper and more robust than rebuilding only on camera open, because the buffer's dimensions are the only thing that actually matters here.

To test this without threads, the fake_frame_source has to hand out a real buffer. Today buffer() returns nullptr. It needs a non-owned frame pointer that the test can swap between buffers. The test starts recording with a 4×2 buffer filled with 200 and checks the shown size, a pixel value, and the status text "timestamp: 1". It then swaps in a 6×3 buffer filled with 50 and checks that the size and pixels follow. It ends by calling stop().